Simulations can run on a cluster only through Slurm. Sites that use Grid Engine should be able to pick it as the scheduler too. Whichever scheduler runs the job, its own messages, such as queued notices, time limits and refused options, must still reach the log outside the line limit.

Right now the output filter takes a boolean, display_.schedulerMessages. When it is set, any line that IsSchedulerLine matches goes straight to sendLogLine_ uncounted. IsSchedulerLine knows only Slurm's prefixes, "srun: " and "slurmstepd". Adding Grid Engine means qrsh's lines need their own test. A second hard-coded predicate with a switch on the scheduler name would keep growing with every new scheduler. Instead, the display now carries a pointer to the Scheduler the job runs under, and the filter asks that scheduler->isOwnMessage(line). The null pointer keeps the meaning of "no scheduler", so unscheduled runs still go through filterLine when simulation information is shown.

The Slurm prefixes have to move into the Slurm scheduler's isOwnMessage unchanged. DisplayOf, the job flow and the settings page all move to the scheduler interface. The Grid Engine prefixes still need a check. Tests should cover three cases: srun and slurmstepd lines still bypass the limit under Slurm, Grid Engine's lines do so under Grid Engine, and with no scheduler nothing is treated as a scheduler line.